Several UI files each define their own private helper for writing colours on the 0-255 scale. The profiler overlay and the out panel have a local `rgb`, while the network screens use a `rgb255` that lives in a net-specific header. These copies do the same job, so they can drift apart, and any new UI code has to pick one or write yet another. I want one shared 0-255 colour helper that every UI file can reach through the common palette header. Every colour that is drawn on screen must look exactly as it does now.

Right now the profiler overlay declares `constexpr Color rgb(r, g, b)` in its anonymous namespace. It divides each channel by 255 and fixes alpha at 1.0f, and it uses that helper to colour the nine entries of `PHASE_ROWS`. The out-panel code has an identical copy. Meanwhile `rgb255`, which also takes an optional alpha defaulting to 255, sits in the net header next to `NET_WHITE` and `NET_GREY`. So there are three helpers doing one job. Moving `rgb255` into `ui/palette.h`, beside `MENU_BACKGROUND` and `TEXT_LIGHT`, gives it a neutral home. The net header can include the palette, so its existing users keep working.

I am keeping `rgb255` rather than promoting `rgb`. It already has callers, and its alpha parameter covers the cases `rgb` cannot, such as `PANEL_EDGE = rgb255(60, 70, 100, 200)`. With three arguments the default alpha of 255 gives 1.0f, the same as the old `rgb`. That means every `PHASE_ROWS` colour and every folded or eliminated panel colour comes out identical. I should still confirm that `ui/palette.h` pulls in `Color` itself and does not rely on whoever includes it first.

Once more files see the palette header, some file-local constants with generic names may collide in ways they did not before. I plan to rename them: `BACKGROUND`, `PANEL_FILL`, `RULE`, `BOX_FILL`, `BOX_EDGE`, and `PANEL_W` in the items popup. This is probably about translation units being combined in some builds, so that still needs a look. The renames only touch names, never values. For tests, a compile-time check that `rgb255(100, 180, 255)` equals `{100/255, 180/255, 1, 1}` would pin the behaviour down. So would a check that omitting alpha yields 1.0f.